Each saved clutch row gives the page too little to build a short morning summary. The page cannot get the hatch date as plain short words, how many days a clutch is overdue or has left, or the lowest and highest temperature logged so far. The page should get these ready-made, with an empty value wherever one does not apply. It also should not have to work them out from dates itself.

Today `ClutchView` carries the hatch as a marked date for a `<time>` element, plus state, development, log, range and assumes. The page reads them in the order `CLUTCH_VIEW_FIELDS` lists. The marked hatch date now drops its year, so its comment should say so. A summary needs three more things: the bare hatch date, how due the clutch is, and the temperature span of the day entries. I'll add these as three new string fields, `hatchDay`, `due` and `season`. I'll put them at the end of both the struct and the field table, so the order of the existing fields stays the same. The page code that reads rows by this order probably needs a look too. I'd rather build these texts here with the notebook's formats than have the page parse marked strings or count days itself.

The due text applies only to late and ahead clutches: "（2日過ぎ）" or "（12月18日・あと3日）". For today, stopped and hatched clutches it is empty. The season text spans only the counted day entries and is empty when none count. Each entry's lower and higher reading should count whichever field it was typed in. Tests should pin the field order, both due wordings, the empty cases, and a season built from entries whose low is typed above their high.